The Postgres test helper and the tests that call it are not laid out the way the project's formatter wants them. Reformat them to match the formatter's current output, with no change in behaviour, so that format checks pass and later edits show only real changes.

Psql writes the SQL to pg.sql under ProcessFolder(), then builds a psql command line and runs it with std::system. That command line is one long concatenation: socket, port, the user (postgres when superuser is set, otherwise PgUser()), a per-process database name, and the script path. The current wrapping breaks after socket, before its closing quote, and before " -d ". The formatter packs each line as full as the column limit allows, so it wants different break points. I re-wrap the expression only. Every string piece and the order of concatenation stay exactly the same, so the shell command is byte-for-byte identical.

The same pass touches the test file. There, the first argument of each ASSERT_TRUE(Psql(...)) moves onto a continuation line, and the superuser call gets the formatter's usual nested indentation for the concatenation with PgUser(). This is a whitespace-only change, so no new test is needed. The existing Postgres tests passing as before and the format check coming back clean is enough to show nothing changed.